Several sources no longer match the project's formatting style. Some lines run past the column limit, and in a few files the include blocks are out of alphabetical order. This makes diffs noisy and would fail any format check. The goal is to bring these files, including the dialog prompt helpers, in line with the formatter's output without changing any behaviour or any user-visible text.

In the dialog prompts file, `openFileName` passes the caption, empty directory, filter and null selected-filter on one overlong first line, with `QFileDialog::ReadOnly` on the next. `saveFileName` builds its `QFileDialog` with the caption, `QDir::current().filePath(proposedName)` and the filter on a single long line. `choosePort` calls `information` with the language-change message translated inline, also on one line. All three exceed the column limit the formatter probably enforces. The cause is plain hand-formatting drift, not a logic error. So I let the formatter decide where to break, rather than picking my own wrapping, so the next formatter run leaves these lines alone. The same pass also realigns wrapped arguments and sorts includes in the receiver data dialog, the PDF export and some tests.

The main edge case is accidental change to meaning. Translation context strings and source texts must stay byte-for-byte identical, or existing translations stop matching. Argument order and the `ReadOnly` option must also survive the rewrap. I keep the wrapping purely in whitespace between tokens. No test should need new assertions. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.